The element list labels images and text in hard-coded English. Images show as "{word} ({n} KB)" and text sizes as "{n}pt". Languages that order or write these differently, including right-to-left ones, cannot show them correctly. Each language should be able to phrase and place the number and its unit.

Right now textListLabel glues the label, " (", the formatted font size and a literal "pt)" together. imageListLabel takes an already translated imageWord from the caller and appends " (", the rounded KB count and " KB)". Both fix the word order and the unit spelling in English. In a right-to-left language the bare number and unit can also get reordered by the bidi algorithm. Passing a translated word in from ElementList::describe does not help, because the surrounding template stays English. So I'll build the whole image label from a single catalogue entry with a size placeholder. That lets imageListLabel drop its imageWord parameter, and describe stops looking up "imageEditor.image". Both sizes become an isolated quantity, through the helpers in bidi_text.h, using the points and kilobytes unit keys.

The header comments have to describe this new contract. The catalogue needs the image-with-size key and the units keys in every language. The image editor's selector builds a similar label and should move the same way. Tests should check that the image label still shows the KB count rounded with lround, and that an image with no data shows a size of 0. They should also check that the text label still falls back to emptyLabel when the text is empty.